When the tool ends with an error, the error text can appear before output the tool had already written to standard output. This happens when both streams go to the same place, as with 2>&1. It leaves logs and scripts with a confusing order. Errors should always come after the output that preceded them. If flushing that earlier output fails, that failure should be reported as well rather than lost.

Today `run` catches `tern::CException` and `std::exception` and writes the text straight to `err_`, then flushes `err_`. `session` does the same when `reader_.openFile` fails. `out_` is never flushed on these paths. Anything still buffered in standard output therefore lands after the error text, or possibly not at all, when both streams share one destination. I want one helper, `fail`, that every error path goes through. It flushes `out_` first via `CStandardStreams::flush`, then writes the error line and flushes `err_`. Putting the flush in each error path separately would just duplicate the ordering rule in three places.

The flush itself can throw a `tern::CException`, for example when standard output is closed or full. I catch that inside `fail` so it cannot escape the catch handler in `run`. I write its text after the original error, because the original error is what ended the run. I skip it when it equals the text already printed. That is probably the case where the run failed on an output flush and then fails the same way again. A test should check that stdout content precedes the error with 2>&1, that a failing flush adds its message once, that no duplicate line appears, and that the exit code stays 1.